When a workspace's slot layout holds ten guarantor slots, the tabular multiple-guarantor statement prints only the first six guarantor shares. The four later slots are dropped. Those bills should print every guarantor's share in an eleventh column, so the statement accounts for all guarantors.

Today printGuarantors computes call.shares with tabularShares, which walks kSlotOrder and gives six values. It then always loads the report with the TabularMultiple parameter list of 41 values. Slots 6 through 9 exist in the ten-slot layout but are never read, so those guarantors' amounts vanish from the tabular statement. I'll declare the later slots as a constant next to kSlotOrder. I'll add a check, hasLaterSlots, that looks at whether rememberedOrder contains the last of them, and a tabularLaterShares that gives each later slot its rounded amount, or 0 when its company as shown equals the trimmed accountList.

I'll append those four shares after the usual six rather than widen kSlotOrder. Widening it would change tabularShares and multipleCompanyShares for every layout. This way six-slot workspaces keep exactly today's parameters. The wide case needs a new TabularMultipleWide list of 51 values, and the comment on CallValues::shares should say the later slots follow. Unlike tabularShares, the later shares take no HMO rule, only the chosen-account one. Tests should pin both layouts, the zero for a later slot matching the chosen account, and the 51-value count.